The layout test checks that each horse's name, grade, earnings and starts labels show their whole text. It never checks the bets label, so cut-off bet text could go unnoticed. The test should also require that label to show its full text or wrap. Several test files also include Qt headers they may not need, and those should be trimmed.

The window test loops over the field and calls showsWholeText on lblHorseName, lblGrade, lblEarnings and lblStarts for each entry. The bets label, lblBets, is never checked, so a layout change that truncates it would pass. Bet text can run long, so I accept either of two outcomes: the label shows its whole text, or it has wordWrap turned on and the text flows onto more lines. Requiring showsWholeText alone would fail a label that legitimately wraps. I fetch the label once with child and assert showsWholeText(bets) || bets->wordWrap().

This file includes QListWidget, QPushButton, QScrollArea, QSignalSpy, QSpinBox and QTest. I want to drop those. The tests still call QTest and QSignalSpy, so those headers probably come in through a shared test-helper header, and I need to check that before removing them. QProgressBar, QRegularExpression and QTableWidget stay. The new assertion is the test to pin down.